The comments on three boleto fields of the per-bank profile describe the wrong behaviour. PalavraBoleto's word names the boleto template, not the logo and layout files. CobreBemXImprimeComConta means the account sets the component up. EmissaoBancoSoLayoutDoBanco depends on the workstation's ImprimirBoletoBB switch. Readers are misled, so the comments should say what each flag actually governs.

Today, TPerfilBanco's comments say three things. PalavraBoleto names the bank in the boleto's files, meaning logo and layout. CobreBemXImprimeComConta makes CobreBemX print with the account's own settings. EmissaoBancoSoLayoutDoBanco allows printing only with the bank's "bb" layout. Where these flags are read, they probably do something else. The word is probably spliced into a template name of the form "CobrancaBoleto<word>", and the SIGCB variant picks a layout, not a carteira. The CobreBemX flag is about configuring the component from the account before the boletos are made, not about printing. The bank-issued flag most likely gates printing or sending on the workstation's ImprimirBoletoBB switch, and otherwise leaves it to the bank's site.

This is comment-only work, so the default values and field names stay as they are, and no behaviour or test changes. Before rewording, I still need to check each consumer in the issuing code so the new text matches what it does. That means the template lookup, the CobreBemX setup path, and the ImprimirBoletoBB check. If any other place repeats the old wording, it should probably be brought in line too.